Writing the index step of a conversion first splits the whole raw index into a complete tree of Topic nodes, keeps all of it in memory, and only then writes indexdata.js from that tree. For large help files this builds a full second copy of the index that is used once and then thrown away. The index script should be written straight from the raw sitemap elements as they are split. The resulting file must stay byte-for-byte identical to today's, including repeated Local addresses, titles and "see also" keywords.

Today HHK_SplitTree finds the HTML node and its BODY, falling back to HTML itself. It reads the SiteProperties from the OBJECT, then picks where the items start: the first UL at level -1 if it is non-empty, otherwise the container at level 0. HHK_SplitNodes walks the tree and calls HHK_SplitItem for each LI. That function adds Topic children to the SiteMap: the keyword with Name and XPosition, a Type 5 Topic for each "name" param, and "Local" on whichever of those is current. At the end it marks the keyword Type 4 if it had titles, and sets its Local to "@@@" plus the see-also keyword when it has no Local of its own. RunConversion builds the whole HHK root, splits into it, and then calls CHM2Web_CreateIndexScriptFile.

The memory cost comes from that intermediate tree. Each keyword and title becomes a CXML node with string attributes, and the writer only reads them in order. What I need is for the split to report items as events, so that one consumer can build the CXML tree as now and another can write script text directly.

I will add a small CHHKSink interface with four calls: HHK_Keyword, HHK_Title, HHK_Local and HHK_EndItem. HHK_SplitNodes and HHK_SplitItem will take a sink instead of a CXML*. I could write a second, streaming copy of HHK_SplitItem, but then the decoding, the cached local mapping and the title and see-also rules would live in two places and drift apart. With a sink, the traversal stays in one template and only the output differs. An internal CHHKXmlSink reproduces the existing node-building, so HHK_SplitSiteMapInfo, HHK_SplitLIInfo and HHK_SplitTree keep their behaviour. I will also pull the start-finding into HHK_FindStart, so that HHK_SplitElementsTo can reach the items without creating SiteProperties. I still need to check whether the index script writer reads SiteProperties at all; probably it does not.

The edge cases are mostly about state. SetAttr replaces, so a second Local on the same keyword or title overrides the first. The XML sink gets that for free, but the streaming writer has to keep the last Local per entry instead of emitting each one as it arrives. A Local after a title belongs to that title, not to the keyword. The see-also fallback depends on whether the keyword ended up with a Local. The XML sink reads that back with GetAttr, and a streaming sink must track it itself, which is why HHK_EndItem receives bTitles and strSeeAlso at the end of the item rather than earlier. Without HTML, HHK_FindStart returns false and nothing is emitted. I need to check that the streamed writer still produces the same empty script in that case.

Beyond this file, the header needs the forward declaration of CHHKSink and the new template signatures, plus HHK_SplitElementsTo and CHM2Web_CreateIndexScriptFromElements. HHKSink.h has to exist, and the streaming script writer gets implemented alongside the existing one. RunConversion should set m_strSitemapFolder, call the streaming writer, and release pRawIndex afterwards, keeping the WriteFailed check.

The elements test should, for each sample, write the script both from the split tree and from the elements, and compare the bytes. It should also get a new sample where a keyword and a title each carry two Local params, to pin down that the second one wins in both paths.